When an external engine is thinking, the label over the panel shows its full name, elided and wrapped in down arrows. Long names with versions come out cramped and truncated. The label should show just the engine's first word, with the full name still available on hover.

Right now showThinker measures the label's width, subtracts room for two down-arrow characters, elides the whole engine name into what is left, and puts an arrow on each side. For "Fake normal" that gives "↓Fake normal↓", and a real engine name with a version string would be cut off mid-word with nothing to recover it. I'll take engine.section on a space to get the first word and elide only that against the full label width, since the arrows go away. The full name goes into the tool tip. I set the tool tip before the empty check so that switching back to the built-in thinker clears it and doesn't leave a stale name behind.

A one-word name simply shows in full if it fits the label's width. The fault test should pin the label to "Fake" and the tool tip to "Fake normal".